The resident Pinnacleboard window is hard to trust and hard to test. When a second start hands over a command, the command should be accepted before that second start exits. No hand-over should be lost, including a 255-character owner name. A close should carry out any hand-overs still waiting before it writes the notes. A close during start-up should not break the start-up work. A SELFREGISTER run should leave no window and nothing queued, so a second run in the same process works. The taskbar should show the right button. Tests also need to supply the program's version and folder.

Today TForm1 does too much. It privately implements CommandHost, holds the tray menu as a bare HMENU, keeps the first page's combo and label as raw handles, and tracks editing with editMode_ and editIndex_. It registers its own window class and WndProc and builds a WinProgramInfo itself. Because of that last point, a test cannot place the program in a temporary folder or choose its version. OnInstanceMessage takes the two atom arguments of a second start. The shell test sleeps before checking the result, which suggests the hand-overs are handled some time after the messenger has gone. Once the sending process ends, its atoms can probably no longer be relied on.

I want the atoms read into strings as soon as the instance message arrives, and the commands queued in a deque. The form then posts itself kMsgRunForwarded to run them one at a time. That way a command never runs inside the sender's SendMessage, and it never runs inside another command, which commandRunning_ guards against. The messenger can leave as soon as its text is copied. On close, whatever is still queued runs before the notes are written, so the shell test can list all four owner names, the 255-character one included, without sleeping. A close that comes during start-up, through a message box's own loop, is only recorded in closePending_ while starting_ is set, and is acted on once the loop runs. Ending the program also goes through a posted kMsgEndApplication rather than a direct quit, and loopRunning_ tells whether there is a loop to end. The aim is that after Run returns, hwnd() is null and no WM_QUIT is left behind for a second TForm1 in the same process.

Instead of thinning CommandHost inside TForm1, I am moving it into a friend class, MainCommandHost, held as host_. It reaches into the form's registry, options, clock and flags. Its SetToolWindowStyle also strips WS_EX_APPWINDOW from the main window, so a tool-window start does not keep a taskbar button. ReportRegistryFailure moves there as well. TForm1 then derives from WindowBase, which owns the handle and the dispatch, and privately implements PageServices so the pages reach the language, model, EditState, options and dialogs through one narrow interface. The tray menu becomes a TrayMenu drawn by a MenuPainter. The pages become TabPage objects, with the first one an OwnerChoicePage held by unique_ptr because it is only forward-declared here. PreviewKey becomes a public PreTranslate, so the loop can send Escape to the form and Tab to the focused window. hwnd() now comes from WindowBase, and ApplicationWindow exposes the hidden taskbar window.

The constructor takes a const ProgramInfo&. WinMain must now build a WinProgramInfo and pass it in. It should also install WindowBase's failure reporter, so that a handler that failed is shown to the user rather than lost. The mailer lives in the form, built from options_ and clock_, which are declared before it. The parameters page's MAPI test can use it through Mailer().

Edge cases: a second start with only one argument or none, kept apart with hasFirst and hasSecond. A message box that lets a second start or a close through while it is up. A SELFREGISTER run whose registry write fails, which must report once and still end with code 0. A close while a forwarded command is running.

The Form1 tests should use a fixture with a temporary folder, a FixedProgramInfo and dialogs that can act while a box is shown. They should check that the window is gone and no WM_QUIT remains after a run, and that a second run in the same process runs wholly. The shell tests should send WM_CLOSE synchronously and check that the program hides without exiting, check the four owner names after a close, and check which top-level windows Windows gives a taskbar button.